When the automatic sign-in at start-up takes a while, the login page comes up briefly, and then the table page replaces it. Sometimes the table page does not land where it should. It is centred on the spot where the login page was created, which is often the top-left corner, because the window manager has not yet placed the login page. If the page it replaces has no real place yet, the new page should go to the middle of the screen. The login page should also not flash up on a busy machine.

Today, WizardPage::showEvent centres the new page's frame on replaced->frameGeometry() and keeps it inside the available area of that page's screen. This is right when the replaced page is really on screen. But a page shown a moment earlier may not be placed by the window manager yet. Its geometry then only says where it was created, so the table page follows it to a corner. I'll add a small look::IsPlaced helper that checks whether the window has a native handle and whether that handle is exposed. When it returns false, I pass the available rectangle as the rect to centre on, so PlacedFrameTopLeft puts the page in the middle of the screen. I keep the existing frame-margin fallback and client-area placement as they are. I'd rather not guess at where the window manager will put the page, and I'd rather not wait for it, since waiting would stall the hand-over. Separately, I'm raising signInQuietMs from 300 to 700 ms. The sign-in opens three connections and lists the tables, which can take 300 to 600 ms on a busy machine, so with the longer delay the login page usually never appears.

The test should cover both branches using the real pages. In each case it hides the login page, moves it, and shows it again. In one case it waits until IsPlaced is true; in the other it doesn't. It then shows the table page and checks that the table page's centre is within a couple of pixels of the expected point: the login page's centre when placed, and the centre of the screen's available area otherwise.